The pilot list and the clock-in and clock-out commands stay disabled in the main window after subsystem commands are installed, even though they belong to an installed subsystem. Users cannot reach pilot management or clock in and out. Those three commands should be enabled, and standard reports should remain closed until built.

The test CommandsOfTheSubsystemsAreTheirsAndTheRestStayShutUntilBuilt calls InstallRules on the ops and InstallCommands on the window. It then expects a fixed set of commands to be enabled, from lmAirports through lmAircraft. It currently expects lmPilot and rmStandardReports to stay disabled. So today lmPilot has no owning subsystem in the command wiring. amClockIn and amClockOut are not checked at all, so they are probably also unbound. The fix is for InstallCommands, or the rules behind it, to assign the pilot and clock commands to their subsystem, the way the other list and action commands are handled. Other commands should not be enabled unconditionally.

The test then needs to move lmPilot into the enabled group and add amClockIn and amClockOut there. rmStandardReports stays the only command expected to be disabled, which confirms that unbuilt commands are still shut. I still need to check where those command names are declared, so the names in the test match the real command identifiers.